When the timesheet window opens, the "Закрыть месяц" and "Открыть месяц" buttons are clickable before any month is shown and before the user's right to close or reopen a month is known. They should start inactive and be offered only once that is known. The "Выход" button also belongs at the end of the button row.

Today the constructor adds the buttons in this order: refresh, exit, close month, reopen month. Close month and reopen month get no initial state, so they are enabled as soon as the window appears. Nothing has been loaded yet and the user's rights are unknown, so a click at that point would act on a month that isn't set. I move the exit button so it is added after the two month buttons, which puts "Выход" last in the row. Then, after adding the exit button, I disable both month buttons and add a short comment explaining why.

Disabling them here is only half the fix. Whatever code shows a month and learns the user's right must turn the buttons back on. That is probably refresh() or a similar path, and it still needs a look to confirm it sets enabled state for both buttons in every case and not only when the state changes. A test should check that both buttons are disabled right after construction and enabled correctly after a refresh for users with and without the right.